The export code spells every registry file name suffix as a string literal: the user, group, policy, resource, resource-group and resource-credential record files, the blob file, the members file, and the suffixes of disabled user and group records. It also hard-codes how many lines a disabled user or group record must have. The other admin tool that reads disabled records repeats some of the same literals. If the plug-in's on-disk format changes, these copies can drift apart without anyone noticing. Both tools should take these names and counts from one shared description of the format, and the files they produce and read should stay exactly the same.

Today `user_file_name`, `group_file_name`, `policy_file_name`, `resource_file_name`, `resgroup_file_name` and `rescreds_file_name` each build a lower-cased stem and append a literal such as ".QZuser" or ".QZrescreds". The reader class has more copies of the same knowledge. `blob_file` appends "_blob" to the record file name. `disabled_user` calls `disabled_record` with ".user" and 20, and the disabled-group walk passes ".group" and 7. The members lookup strips the group suffix with `std::strlen(".QZgroup")` and appends ".GPmembers". The other tool's `disabled_file` picks between ".group" and ".user" on its own. None of these values is wrong. They are simply written down in several places.

The real issue is that all of this describes the plug-in's on-disk format, and the format has no single owner in the code. I want one shared namespace, `tolv::format`, to hold it. It would give a per-file-kind description with a `suffix` and a `min_lines`, plus standalone suffixes for the blob, members and disabled user and group files. This file would alias it as `fmt`, and both tools would refer to it. I prefer this to a local set of constants in this file. The other tool already needs the disabled suffixes, and a local table would just become the next copy to drift.

The shared suffixes will probably be `std::string_view`. Adding a `std::string` and a `std::string_view` with `+` does not compile under the standard I can rely on, so every concatenation wraps the suffix in `std::string(...)`. For the same reason `disabled_record` should take a `std::string_view` suffix instead of a `const char *`. The stem calculation for the members file becomes `file.size() - fmt::kGroupFile.suffix.size()`, which does the same job as the `strlen` call without a duplicate literal. Once that `strlen` is gone, `<cstring>` may no longer be needed here, but other uses still need a look before the include is dropped.

The line counts matter most. `disabled_record` takes a minimum line count. For behaviour to stay the same, `kUserFile.min_lines` must be 20 and `kGroupFile.min_lines` must be 7. I will check that the shared definitions carry exactly those values. Some literals stay as they are: the comment about lines 1 to 20 and the `l.size() > 7` test that decides whether a group has a blob line. The second is about an optional trailing line, not the minimum, so I leave it alone rather than overload the meaning of `min_lines`.

Elsewhere, the other tool's `disabled_file` should use `tolv::format::kDisabledGroupSuffix` and `kDisabledUserSuffix` in place of its literals. Its `check::Format` objects, `check::kGroupFile` and `check::kUserFile`, describe line positions such as `domain_line` and `id_line`. Whether they should eventually share a source with `tolv::format` still needs a look, but that is outside this task. Any other readers or writers of these files in the project should also be searched for the same literals.

A test should pin down that every file-name helper produces byte-identical names to today. For example, a mixed-case domain and user id should still give a lower-case "domain_user" stem followed by the user suffix, and a resource-credential name should still join three lower-cased parts with underscores. It should also check the blob path derived from a record file name, and the members path derived from a group file name whose suffix is stripped. Disabled user and group records should still be found under the same names, and still be rejected when they fall short of the same line counts.